The tool refuses to edit a Wine prefix's user.reg while a wineserver runs, but it finds running servers only under /tmp/.wine-<uid> or under /tmp plus the folder named in the prefix's "wineserver" file. Debian's Wine keeps servers under /run/user/<uid>/wine, or under $TMPDIR, so a live server there goes unnoticed. A wineserver can also start between the check and the save, read the old registry, and write it back when it exits, undoing the edit. Every place a server can live should be found, and no wineserver should be able to start while we are editing.

Today wineserverRunning stats the prefix and builds "server-<dev>-<inode>" in lower-case hex. It then tries the lock file in two places: /tmp/.wine-<uid>, and /tmp/<name> when the prefix's "wineserver" file holds a name without a slash. It asks F_GETLK whether anyone holds a write lock. That misses Debian's /run/user/<uid>/wine and ignores TMPDIR. It trusts the "wineserver" file whatever its mode, while Debian's Wine only honours it at 0400. The query also leaves l_start and l_len at zero, which covers the whole file, though a wineserver locks only the first byte. And because this is only a check, nothing stops a server from starting after it answers.

Re-checking just before the save would narrow that window without closing it. The lasting fix is to take the very lock a wineserver takes. A server that starts meanwhile then finds it held and waits. So I'll split out serverName and add wineServerDirectories, which lists every place to look: upstream, runtime, and the recorded folder under both $TMPDIR and /tmp, since a server may have started without TMPDIR. I'll also add a WineServerLock class that acquires the lock in the one directory this machine's Wine would actually use. Acquiring one lock in every candidate would create stray directories for builds that aren't installed. Finding that directory means deciding whether Debian's Wine is present. I'll go by whether /usr/lib/wine/wineserver64 or wineserver32 is executable. If it is, I'll use /run/user/<uid>/wine when /run/user/<uid> exists, and otherwise the recorded folder under $TMPDIR.

When Debian's Wine is present with no runtime directory and nothing recorded, I have to do what Wine would do. That means mkdtemp a "wine-XXXXXX" under the temporary root and write its name into "wineserver" with O_EXCL and mode 0400. Any existing file goes first, because Wine would replace one with the wrong mode anyway. If the write fails, the fresh folder is removed again. Each directory on the way is made 0700 if missing and must turn out to be a directory owned by this user with no group or other bits. The lock path must be a regular file and is opened with O_NOFOLLOW. The outcome is one of three: Held, ServerRunning when F_SETLK fails with EAGAIN or EACCES, and Unavailable with the reason otherwise.

One subtlety is fcntl lock semantics. Closing any descriptor of a file drops this process's locks on it. So wineserverRunning must not open our own held lock path. It takes an optional WineServerLock and skips that path. Its query also narrows to the first byte, to match what it is looking for.

The store needs to hold the WineServerLock from load to save and release it on load failure. The wineserver directory is keyed by the prefix's device and inode and is per user. So the store should reject a relative WINEPREFIX and a prefix owned by another user, since Wine would never run those for us. Where the lock is Unavailable the store probably still falls back to the check alone. If a server turns up during the save, it needs a problem message saying Wine started meanwhile and may undo the change.

Tests should pin down a few things. Debian's recorded folder should be created with mode 0700 and cleaned up afterwards, which the fixture destructor can do under both TMPDIR and /tmp. A failing mkdtemp should yield Unavailable with the reason. A real wineserver started before load should be reported. One started from a hook just before the rename should block or be reported, rather than silently reading the old file. A guard that sets WINEPREFIX and TMPDIR and later runs "wineserver -k" keeps those runs tidy.